The --json output says nothing about which series of a multi-series .lin study was evaluated, and nothing about the points the analyst excluded. A reader of the JSON cannot tell which calibration set the results belong to, or what data was left out, and when, why and by whom. The "study" object for a .lin study should report the evaluated series (number, name and how many series the study has) and its excluded points with their reasons. Asking for a series the file does not have should be a usage error on stderr with no JSON.

Right now RunJsonCommand reads and analyses the file, passes the result to JsonOfStudy and prints whatever document comes back. For a successful run, JsonOfStudy only attaches the print record to the results object. The analysis side now keeps the parsed .lin study in AnalysedStudy::lin, with the chosen series number in `series`. When the requested series is out of range, it also fills `seriesProblem`. The JSON path ignores all of this. A bad --series would therefore produce some document instead of refusing, and a good one would give results with no sign of which series they came from.

I'll add a helper, AddSeriesJson, and declare it in the header. It takes the evaluated series from lin.series using series − 1 with at(). It builds an "excluded" array from stats::ExcludedPoints. Each entry holds the kind ("calibration" or "validation"), the level, the point, x and y, and the exclusion's reason, by and at. The helper then rewrites document["study"] with "series" (number, name, count) and "excluded". JsonOfStudy calls it only in the non-refused branch and only when study.lin is set, so .w04 studies keep their current shape. I'm keeping the lin data as a separate part of the document rather than folding it into ResultsJson. That way the analysis JSON stays the same for both formats, and tests can strip "series", "excluded" and "record" to compare a .lin study against its .w04 equivalent.

RunJsonCommand has to check seriesProblem before building any document. It writes the message to err and returns kExitUsage. The text output already appends a matching block. Tests should cover: an out-of-range --series gives exit kExitUsage with empty stdout; a .w04 study gets no series keys; an excluded point shows up with its metadata; and the JSON matches the .w04 equivalent once those keys are removed.